Today the main-domain settings reply is written to preferences whatever it contains. An error page, a cut-off reply or JSON of the wrong shape replaces the last good document, and every main-domain setting then reads as missing. A reply that is not a settings document should leave the stored one in force. Callers should also be able to ask whether a valid main-domain document is stored.

Right now UpdateMainDomainSetting hands the text straight to PrefSetting().WriteKey under kMainDomainSettings, with no check at all. AppSetting has the same weakness with its own document, and it is being moved to a shared stored-document helper. That helper takes a key, a label for the log and a validator. It stores the text only if the text parses to a document the validator accepts, and it skips the write when the text is unchanged. I want the main-domain path to go through the same helper and not grow a second hand-written check. The main-domain reply probably has the same shape as the app settings reply, an object with a "shop_setting" list, so I reuse AppSetting::isSettingsDocument as the validator. That assumption still needs a look against the real reply.

I also add hasMainDomainDocument. It parses whatever is stored and runs the same validator, so a value written by an older version that is not a valid document, such as an HTML page, reads as absent. Rejected replies should leave the stored text untouched and, as in the AppSetting tests, log one line. Tests should cover an empty reply, HTML, a truncated document, a bare list and an object whose "shop_setting" is not a list.